The preview of a large captured table is sluggish. The page shows the first rows quickly, then inserts the rest all at once. Laying those rows out takes the browser seconds, and during that time the window stops responding. The whole table should become visible progressively, the page should stay responsive while rows arrive, and column widths must stay the same as in a single table.

Today the header exposes AppendTableRowsLater. It injects all the remaining rows into the first table of the main page's element after the next frame, so one insertAdjacentHTML call has to lay out everything beyond the first screen in one go. The fix is to split the preview into blocks that get streamed and drawn only near the screen. That logic is page-specific and lives in a separate preview module with its own script. So rather than adding another specialised DOM helper here, I expose general primitives. RunPageScript waits for a script that ends in an array. RunPageScriptLater sends a script without waiting and tells a callback whether a result came back, which is a valid QVariant. AppendTableRowsLater goes away, along with its caller ShowPreview in the capture code.

The caller now builds scripts with string arguments, so a public ScriptLiteral is added that takes a string_view. The old QJson round-trip that built literals is replaced by a direct escaper, and Literal wraps it. The escaper escapes quotes, backslashes and control characters. It must also escape U+2028 and U+2029, which otherwise break a JavaScript string. Tests should pin down those cases, with the rest of the UTF-8 passed through unchanged.